The end-to-end journey test only drives the technician's whole job over the LAN connection. That covers making the file, filling every table window, the verified send, fetching back, checking every window, moving a card and sending again. The settings dialog offers five ways to reach the exchange: Serial, Modem, LAN to Serial, LAN and Server. A regression on any of the other four would go unnoticed. The same job should run once on each connection type, each run reported under its connection name. It should also still be possible to point a run at an external peer for that type.

Right now the journey test is a single TEST_F. The fixture's SetUp makes the simulator listen on LAN whenever no external peer is named. The settings step always clicks Option1[4]. External peers are recognised only when TRELLIUM_PEER_TYPE is "4" and TRELLIUM_PEER_TCP is set. Nothing in the job itself depends on the transport, so the fix is to choose the transport per run, not to write four more tests.

I'll turn the test into a value-parameterised suite, EveryConnection, over an int connection type. The values are pbxlink::Serial, Modem, LanToSerial, Lan, and 0 for Server, which seems to have no named enumerator I can use here. A name generator maps each value to a readable suffix, so failures say which link broke, and anything unmatched falls to "Server". The test body first calls the fixture's useConnection(GetParam()). The simulator setup now lives there, since SetUp has no access to the parameter.

That setup can ASSERT: a serial tty or ser2net may fail to start. So right after the call I check HasFatalFailure and stop, rather than drive the job against nothing. The body needs link/LinkGlobals.h for the enumerators.

Elsewhere in the fixture, setConnection clicks Option1[type] and types the port or address. TearDown drops ser2net before the simulator's line. Screenshots are taken only on the LAN run, because all five runs share picture names. A test should pin down that every named instance passes the full send, fetch, check and card-move sequence. It should also show that an external peer is used only when TRELLIUM_PEER_TYPE matches that run's type.